The GUI pages hard-code their own defaults and limits for number fields: system pressure, composition, number of data points, feed, quality, reflux and so on. They also carry their own lists of pressure units and composition types. The command-line front end keeps separate copies of the same defaults, ranges and choices. When the two sets drift apart, the GUI and the CLI accept different values and start from different defaults. Each number field's default and bounds, and each choice list, should come from one shared definition in the thermo core, so both front ends always agree.

Today SimulationPage builds its number entries directly with literal values. System pressure is a NumberInput with default 760 and bounds 0 to 10000000. Composition is 0.5 within 0 to 1, and data points are 50 within 5 to 100. The unit and composition-type dropdowns read thermo::kPressureUnits and thermo::kCompositionTypes. ExplorePage does the same for feed, quality, distillate, bottoms, reflux, temperature and points. On the CLI side, fraction() checks a hard-coded 0 to 1 range, point_count() checks 5 to 100, and the unit default is the literal "mmHg". None of these copies is tied to the others.

I want every consumer to query the core's view-input model by option name. In the number-input header I'll add a small helper, model_number_input, that takes a parent, an option name, a label and a width. It looks up thermo::input_field(option).bounds and thermo::initial_number(option) and builds the NumberInput. The label stays with the page, because labels such as "Number of Data Points (5-100)" and the composition label are presentational. The dropdown lists come from thermo::choices_of("unit") and thermo::choices_of("type"). I considered keeping the constants and only checking them against the model. Routing everything through option names removes the duplication outright, and the CLI can then use the same names for its checks and error messages.

The option names have to match the model exactly: "pressure", "composition", "points", "feed", "q", "distillate", "bottoms", "reflux-factor", "temperature". A typo would only fail at runtime, so the model's behaviour on an unknown name needs a look. NumberInput takes the maximum before the minimum, and the helper has to keep that order. The "Number of Data Points (5-100)" label still spells out its range, so it could drift from the model. It is probably acceptable for now, but worth noting.

Tests should pin down several things. Each field's default and bounds should equal the model's entry. The choice lists should match what the old constants held. The CLI error text should still read "from 5 to 100" and "from 0 to 1" once it is built from the bounds through shortest_text.